The trailing comments on the members of ChordHead and ChordArrangement are out of line with each other, so a formatting check would flag this header. I want them aligned the way the formatter expects, with no change to behaviour, to keep the code tidy.

In ChordHead the comment after `shift` starts two columns earlier than the one after `accidentalColumn`, so the two results fields read as ragged. In ChordArrangement both comments sit one column further right than the formatter's alignment would probably put them. Other files are getting the same treatment: wrapped long lines and realigned trailing comments in the drawing and test code. This file should match so the whole tree passes the formatter together.

I will only move whitespace inside the comment gaps. I will not touch the field names, defaults or comment wording, so the values `shift = 0`, `accidentalColumn = 0`, `stemNote = -1` and `headsLeft = false` stay exactly as they are. Running the formatter over the file is better than adjusting by hand, because it decides the alignment. No new test is needed. The existing chord tests should still build and pass, and a rerun of the formatter should then leave the file unchanged.